Each trigger event kind's reporting provider and watched metric are stated twice: once by free functions in the kind header and again by the event catalog rows. Today a test has to keep the two in agreement. The catalog should be the one place that describes each kind, so the facts cannot drift apart.

Today the TriggerEventKinds namespace declares provider(kind) and watchedMetric(kind) next to rawValue and fromRawValue. That forces the header to include integration_provider.h and metric_kind.h. The event catalog rows also carry provider and metricKind. The catalog test checks that the two sources agree, and its row count is pinned at 36. I am dropping the two functions and both includes instead of having the catalog call them. A single table is easier to keep right than two that must match. I am also updating the enum comment to say the event catalog describes each kind.

The callers need updating. The rule enumeration test and the default rules test should read TavikEventCatalog::definition(k).provider and .metricKind. The catalog test should compare its row count against allCases().size(), and for instant Stripe events it should assert the provider is stripe. Other callers of the removed functions, and any files that got those two includes through this header, probably exist and still need a look.